The position benchmarks only ever run against one site: the single default shape that is built once per process. That tells us what a position costs today, but nothing about how that cost grows when a site has many more zones or many more tagged objects. Scaling to larger deployments is a real concern, so I want the same position benchmark to also run on a site with ten times the zones and on one with ten times the tags, side by side with the existing results. That way, any cost that grows with the size of the site shows up.

Today `engine` has a default constructor that builds its site from a `shape` member, through `bench::build_site(context, shape)`. `shared_engine()` keeps one static instance, so the costly build (it takes seconds) happens once for all benchmarks. `run_positions` fetches that shared engine itself and takes only the list of uids. So there is no way to run the same position loop against a site of a different size. The engine is fixed to one shape, and the runner is fixed to one engine.

I plan to make the shape a constructor argument. An explicit `engine(const bench::site_shape&)` copies the argument into `shape` and then builds `site` from it. This relies on `shape` being declared before `site`, because members are initialised in declaration order and `site` reads `shape`. That order needs a check in the struct, since the member declarations are in a part of the file I'm not looking at. If `shape` came after `site`, `site` would be built from an uninitialised shape. `run_positions` then takes the `engine&` as a parameter instead of calling `shared_engine()`.

I also considered putting the shape on the benchmark as arguments, with one engine per `state.range`. That would make me cache engines by shape, and a range-based name reads worse than a descriptive one. Instead I add two more accessors, each with its own function-local static. One sets `polygons` to 20000 and one sets `objects` to 100000, which per the task is the default shape grown tenfold in zones or in tags. I'll state in a comment that this is the intent. Each site is then built lazily, only when its benchmark first runs. Filtering to the default benchmarks therefore does not pay for the big builds. Because the statics are function-local, construction is thread-safe and happens once. The local `shape` variable in each accessor is rebuilt on every call but is only used on the first, which is harmless.

The two new benchmarks, `ordinary_positions_20000_zones` and `ordinary_positions_100000_tags`, reuse the ordinary uids of their own engine, with a `MinTime` of 3.0 like the carrier run. The existing benchmarks pass `shared_engine()` explicitly and keep their names, so their results stay comparable to earlier runs. The `long_ordinary_positions` variant and the fixed-count callgrind runs still go through `ordinary_positions`, so they are unaffected. One thing to check is that the warm-up in `run_positions` works on the engine it is given. It does once the parameter replaces the local lookup. I also need to confirm that heap measurement via `heap_in_use` still makes sense when several large sites are alive in the same process.